When a comparison is run while the text panes are hidden behind the work panes, the first difference in each pane should still end up selected and scrolled into view once the text panes are shown again. Today this is only checked with the panes visible. It matters because users often start comparisons from the work-pane display.

The test AComparisonShowsTheFirstDifferenceAndLeavesItsSelection currently clicks PushButton(1) once with the default display. It checks that each pane's selection matches the headless run, and that the first red run is in view in RichTextBox(number). It never covers the case where Option(2) hides the text panes during the comparison. In that case the scrolling probably happens on a hidden control and is lost, or never takes effect, once the control is shown. The fix belongs in the form code. The test has to be extended to reproduce the problem.

I loop over display options 2 and then 1. For each, I rerun PushButton1_Click on the headless window, select the display, click PushButton(1), and then switch back to Option(1) so the panes are visible before checking. Running 2 first means the hidden case runs on a fresh form. Then 1 checks that a repeat comparison in view still works. The in-view check's failure message names both the pane and the display option.